Pressing a reset button on a meter panel sends the erase command straight away. A single misclick wipes energies, tariff energies, previous-period data, time counters, demand values or maximums and minimums. The operator should first be asked whether to go ahead. Choosing No should send nothing and say so in the status line.

Borrar_Contadores currently disables the panel's timer and calls Enviar_Comando_Acceso with the order right away. Nothing stands between the click and the erase. I want a yes/no question in front of it, worded for what is about to go. The orders BORRAR_DEMANDA and BORRAR_MAXIMOS_MINIMOS get their own question, and every other order falls back to the energies question, which covers tariff energies, the previous period and time counters. I put the asking in one shared helper next to Resultado_Orden, so every erase path reads the same. It uses ui::confirm_popup with a title and Yes/No captions. On No it writes a cancellation text to the status line and returns false, and Borrar_Contadores then returns 0 before it touches the timer.

All of these texts come through Mensaje, so the message enum needs entries at 290 to 296: the title, three questions, the two buttons and the cancellation note. The language tables probably need matching strings at those positions, and that still needs a check. The energy-and-time test presses reset and expects two requests. It now has to answer Yes to the popup first. A test should also check that answering No sends no request and shows the cancellation text.